Several places that save files (bookmark HTML export, INI files, internet shortcuts, profile copies) each repeat the same open/write/check/commit sequence for atomic replacement. I want one shared routine for atomically replacing a file's contents, so failure handling stays consistent and fixes land in one place.

Right now `NetscapeBookmarks::write` renders the HTML with the current epoch time and converts it to UTF-8. It then opens a `QSaveFile`, writes the bytes, and calls `cancelWriting` on a short write before it commits. `IniFile::writeText`, `writeBytes` for internet shortcuts and `ProfileFolder::copyWhenAbsent` carry near-identical copies. The profile copy is slightly different: it compares the written count against `source.size()` and never cancels. I am moving this into a core helper, `replaceFile(path, bytes)`, that returns bool. Each caller then reduces to one call. The caller in this file reaches the header through the `core/` prefix.

The behaviour of `write` should stay the same. It returns false when the file cannot be opened, when the write is short, or when the commit fails, and it leaves the existing file untouched in those cases. `QSaveFile` can go from the includes here. A test should write categories to a temporary path and read them back with `readFile`. It should also confirm that `write` returns false when the target's directory does not exist.